Plug-in instances do not yet join the instance network. The processor has a placeholder where the network member should be, and host track names go nowhere. Each instance should connect to the leader, publish its parameters, accept remote parameter changes, and report its track name.

Today the constructor sets up the parameter pointers and the "moteur" state property, and then installs the auto-calibration callback. Nothing network-related happens. updateTrackProperties ignores empty names and otherwise drops the name, with only a comment saying it will be forwarded. The header now declares a Membre field plus static helpers: brancherReseau, instantaneParametres, reglerParametreNormalise and reglerParametreBrut. The constructor needs to call brancherReseau (membre, parametres) so the member gets its callbacks and starts its thread.

Order matters. Membre does not start its thread until its owner has installed the callbacks, and those callbacks read parametres. So I call brancherReseau after the parameter pointers and the state property are set. It still goes before the calibration hook, which must stay last. The empty-name guard stays, and a non-empty name goes to membre.changerPiste, which sends "piste" only when the name differs. A test should check that an empty name leaves the member unchanged and that repeating a name sends nothing.